The station simulator always starts with the station's built-in archive settings: a fixed archive period and a fixed amount of already-logged history. Users testing archive downloads want to set both from the `viraraz simulate` command line. That way they can produce many records quickly, or start with an empty or a full archive.

Today the SimulateOptions header carries model, port, baud, pacing and seed, and runSimulateCommand builds the station from those. The station's archive period (30 minutes by default) and its starting history (24 hours) come from the simulator's own defaults, with nothing to override them. I will add two optional fields, archivePeriodMin and historyHours. They stay std::optional so that leaving a flag out keeps the station's own value, and the command uses value_or against the station's fields rather than copying those defaults into the CLI. I will also extend the runSimulateCommand comment so it documents the new flags.

The parser needs both words counted as taking a value. It also needs range checks: the period runs from 1 to 120 minutes, and history from 0 to 2000 hours, which is roughly enough to fill the ring at 2-hour periods. Zero history has to be allowed. The usage text and the command table need the new flags as well. Tests should cover good values landing in the options and error text for a period of 0 and a history of 2001.